`replaceFile` reports its outcome backwards compared with everything else in the code. A `Status` that tests true means the write failed. A `Result` that tests true means it succeeded. Callers and tests therefore write "assert false" when they mean "this worked", which is easy to misread and easy to get wrong.

Errors also name their failed step with a display string such as "校验" or "备份", so code and tests compare against UI wording.

Wanted: `replaceFile`'s status reads true on success and exposes its error the way `Result` does. The failed step becomes a typed value that code can compare directly.

Right now `replaceFile` returns a `Status` that carries an `Error` only when something went wrong. The save path reads it as `if (Status failed = replaceFile(...))` and then uses `failed->message`. Tests assert `ASSERT_FALSE(replaceFile(file, ...))` to mean "the old file is in place". `Error::step` is a `std::string`. In `saveGeneralsTo` it is filled with literal labels such as "校验" and "备份", and the read-back failure uses "读回校验". File-layer failures use `ioStepName(IoStep)`. The tests pin those exact strings: the fault-injection save test expects "读回校验" and the refusal test expects "校验".

Both habits cause friction. Inverted truthiness in one type, when `Result<T>` uses the opposite convention, invites mistakes: a reader who sees `ASSERT_FALSE` on a write assumes the write should fail. The string step ties logic to presentation. A typo in a label still compiles. Changing the wording shown to the user would break every comparison. Comparing `IoStep` values through `ioStepName` in tests only hides the fact that the enum value is what we care about.

I could keep `Status` as it is and just rename locals, or add an `ok()` helper. That leaves two conventions living side by side. Making `Status` behave like a `Result` with no value is cleaner: it is true on success, and it exposes `error()` on failure. Then `if (Status copied = replaceFile(...); !copied)` reads the same way every other fallible call does.

For the step, I want one enumerated type that covers the save-level stages and the file-level ones. The save-level stages are none, check, backup and read-back. The tests compare `error().step` directly against `IoStep::Rename` and against the step in a fault case. So the step type must accept `IoStep` values without a name lookup, probably by making `IoStep` the same enum or by having the two convert to each other. The human-readable name moves to a single naming function that replaces `ioStepName`, used wherever text is actually shown.

There are a few edge cases:
- `Status failed;` is default-constructed and then assigned inside a scope. Its default state must still be well defined, and the assertion after assignment must check the failure branch.
- `saveError` keeps a default, now the "none" step, for errors that belong to no stage.
- In the Backup::No case where only the read-back's open or read is failed by injection, the new file is already in place, yet the save must still fail with the read-back step.

I also need to check any UI code that prints `error().step` so that it goes through the naming function instead of printing raw text.

Beyond the save tests, `saveGeneralsTo` and `saveError` need updating, as do the Windows save and file-layer tests and the portable `ReplaceFile` tests. Every success assertion on `replaceFile` flips to true, and every `failed->` becomes `failed.error()`. The tests should pin the following:
- A successful replace tests true.
- A failed replace tests false and reports the exact step value that was injected.
- Save failures report check, backup or read-back as typed values.
- Message content is still checked: the read-only wording, `strerror`, the in-use hint, and no bare "系统错误".
- The original file and folder listing are left untouched.